Mail stores set up in the program's registry settings are ignored. When no Maildir is given, the program only ever opens the default ($MAILDIR, else ~/Maildir), even when the user has configured stores. Stores should come from the registry when none are given on the command line, and the default should be used only when none are registered.

Right now configuredStores hands maildir::storeFactory either the list it was given or a one-element list holding defaultMaildir(). Nothing between those two looks at the registry, although the settings code already keeps per-program values under TSettings::valueName(0). I'll add a "Mail stores" key under it with one subkey per store, each carrying "Type" and "Path". A separate function that returns the Maildir paths keeps the lookup testable on its own, and declaring it in the header lets the settings tests call it. The order becomes: explicit list, then registered Maildirs, then the default.

For the edge cases: if the key is missing, return an empty list. If a subkey won't open, skip it. If Type isn't "maildir" (compared case-insensitively, so "Maildir" counts), or if Path is empty, skip that store too. Other store types are not handled here. A test should check an empty result before anything is written. It should then register a Maildir, an imap store and a lowercase maildir, and expect only the two Maildir paths, listed in the order subKeys gives.